The map's sun model and twilight shading are written with bare numbers scattered through the code: 365, 7, 0.3987491, 3600, 60, 86400, 1020, 0.15 and 255. Some appear twice, once in extended precision and once in double. A reader cannot see at a glance what the model is or which numbers belong together, and the two twilight copies could drift apart. The model should be described in one place near the top, with each number named once, so it can be checked against docs/model.md. The map's output must stay the same.

Right now the sun model lives inside SunPosition and SeasonAngle as literals. The declination is asin(0.3987491 · cos(season angle)), and the season angle is (DayNumber − 7)·2π/365 + π. The time of day comes from hour·3600 + minute·60 + second divided by 86400. The twilight rule appears twice. ShadePixelExactly computes t = 1020·(c + 0.15) in long double and compares it with 0 and with 255. The inner loop of TMapCalcThread::Execute repeats 1020, 0.15 and 255 in double to sort pixels cheaply before the exact test. The only explanation is a short comment inside SunPosition. MonthDays has a comment, but it does not say how it ties into the rest.

The problem is readability and the risk of drift, not a wrong result. Someone tuning the twilight band would have to change three literals in two places, and each pair has a different type. If only one copy changed, the fast sort and the exact weight would disagree about where twilight begins. The SortMargin slack might hide that, or it might not.

My plan is to name each number once at namespace scope, next to MonthDays. I will replace the comment in SunPosition with a block comment above the constants that states the whole model: a 365-day year with leap days ignored, the declination formula, the southernmost sun on day 7, and the sub-solar meridian turning once a day from the right edge at 00:00 UTC. A second block will cover twilight. t = 1020(c + 0.15) means night is full below asin 0.15, about 8.6°, and day is full above asin 0.1, about 5.7°. That gives 255 steps over 0.25 of the sine. I considered one set of double constants cast to long double at the exact site. I am not doing that, because 0.15 as a double is not the same value as 0.15L. Routing the exact path through a double would change which pixels fall on either side of t ≤ 0 and t > 255, and that would change the output. So I will keep separate long double and double twins. The comment will say that the long double ones decide and the double ones only sort. SecondsPerDay stays a double so that seconds / SecondsPerDay remains floating-point division, as it is today.

Edge cases all come down to staying bit-for-bit identical. The long double literals must keep their L suffix. TwoPi / DaysPerYear must be evaluated in the same order as TwoPi / 365.0. The difference (DayNumber − SouthernmostSunDay) is still an int minus an int before it becomes a double. The seconds computation stays in int. The expression Pi + the rest is unchanged. In the fast path, aFast = double(a) + TwilightDepthSineFast is the same as adding 0.15. The threshold becomes FullDayWeightFast + SortMargin, which equals 255.0 + SortMargin. No behaviour should move.

Nothing outside this file should need to change, since everything new is inside the anonymous namespace. docs/model.md probably ought to be checked so it matches the new comment wording about the three sun models. The comment above ShadePixelExactly, which explains the ceil boundaries at 0 and 255, still holds.

A test should check that the output does not change. Render the combined map for a few fixed moments, such as day 7 at 00:00, the June solstice around noon, and an equinox, and compare it byte-for-byte with images from before the refactor. It should also probe pixels whose t sits right at 0 and at 255, to confirm the exact path still decides them. A unit check of SunPosition would confirm that on day 7 the declination is −asin(0.3987491) and that at 12:00 the SunAngle is π.